Building the metafile rendering code raises a compiler warning about mixing && and || in the font-face mapping, and there is no direct way to create a brush from a style and a colour. The warning should go away without changing which font any face maps to, and creating a styled brush should take one step.

MapFace lowercases the face name and picks a Liberation family. Its serif test is written as a chain of || with one unbracketed f.contains("serif") && !f.contains("sans") term. Because && binds tighter than ||, this already does what is meant: "Times New Roman" or plain "Serif" go to Liberation Serif, and "MS Sans Serif" falls through to Liberation Sans. So bracketing the term only silences the precedence warning and makes the intent plain; it changes no mapping. A test should pin down those three names, plus a Courier face going to Liberation Mono, so the fix stays behaviour-neutral.

Brush is a plain struct with default member initializers: style 0, white colour, hatch 0. I add a defaulted constructor and one taking a style and a QColor, so a brush can be built in a single expression and hatch keeps its default of 0. A user-declared constructor means Brush is no longer an aggregate, so I still need to check the rest of the file for brace initialisation such as Brush{a, b, c}. Those would no longer compile and would need rewriting.